The tutorial constructor records the "tutorial seen" flag for the current user by reaching into the settings' preference store itself. Per-player preference writes should go through the settings object, so this code stops duplicating user-scoped, persisted preference handling and stays consistent with other callers.

Right now the CTutorialSystem constructor gets the CGameSettings instance, then asks it for its TPrefs, and if that is non-null calls SetInt with kSeenPreference, the value 1, settings->GetCurrentUser(), and true. So the caller has to know that player-scoped values are keyed by the current user, and that the trailing flag must be passed. I am moving that into a single call on the settings object, SetPlayerInt(kSeenPreference, 1). That is better than writing a small local helper here, because other systems probably write per-player values the same way, and one place should own the user lookup and the persistence choice.

SetPlayerInt has to exist on CGameSettings. It must keep the null-prefs guard, use GetCurrentUser(), and pass the same final argument, so the behaviour does not change. The outer null check on GetInstance() stays. A test should confirm that constructing the tutorial stores 1 under kSeenPreference for the current user, and that nothing crashes when no prefs object is available.